Today the loading queue refuses empty addresses and the program's own command links, but it still accepts "javascript:" and "vbscript:" addresses. Such an address can be handed over by another program or come from a .url file. It would then run inside whatever page the chosen window still shows. These addresses should load nothing, whatever their letter case.

In LoadingQueue::load, a request is turned away early, with its log record removed and LoadOutcome::Nothing returned, only when the url is empty or its scheme matches ProgramPages::kCommandScheme case-insensitively. Any other scheme goes on to a window. A reused window still holds its earlier page, so a script address would run in that page. The fix is to widen the same early exit, not to catch scripts further down in the window or the engine. Stopping it here also means no window waits for a load and no download slot is held.

I'll put the scheme test in a small helper in an anonymous namespace. It compares the QUrl scheme against the command scheme, "javascript" and "vbscript", ignoring case. The comment will say why script addresses count as no document. The test asserts that a mixed-case "JavaScript:alert(document.cookie)" gives Nothing, that nothing runs, and that the pool still has one slot.